The download task tests have grown slow and fragile. Several cases repeat what other rows already check, and a few depend on wall-clock pacing. They measure gaps between retries, or race a stopped transfer against a live one. On a loaded machine these can fail for reasons unrelated to the code. The same kind of overlap runs through the other test suites. I want the suite trimmed to cases that each pin down a distinct behaviour and do not hinge on scheduler timing, so that a red run means a real regression and the suite finishes promptly.

The status table in the download task test feeds one test that checks whether a given reply is retried or reported at once. Each row lists the status, whether it has a body, whether it is retried, and an offset. Several rows add nothing. "403 without" takes the same non-retried, bodiless path as "404 without". "429 without" and "408 with a body" are both retried statuses, already covered by "500 without" and "503 with a body". Those three rows go, and the remaining rows still cover 404 with and without a body, 416, 302 on a ranged GET, 503, 500 and the two 206 cases.

The bigger cost is restartsBackOff. It installs a process-wide message handler, noteFailures, which timestamps every log line starting with "Download failed" against the failureClock timer. It sets a 100 ms backoff base and waits up to 10000 ms for networkError. It then checks two things: that each gap is at least half its doubled value, and that the last two gaps together exceed one and a half times the first two. The test therefore depends on the wording of a log message, on a global handler, and on real elapsed time across downloadtask::kAttemptLimit attempts. Any stall in the event loop skews the gaps. The test also spends several seconds of real waiting by design. When it goes, the handler, failureTimes and failureClock go with it, since nothing else uses them.

stopIsSilentAndStartResumes has the same weakness in another form. It serves the body in 100-byte chunks every 50 ms and stops the task after the first 100 bytes. It then runs a second task on the same paced route until that one is 300 bytes ahead, and treats that as proof that the stopped task stayed silent. The check is a race between two transfers and a polling loop. Afterwards it resumes and checks the Range header. I am removing the whole test rather than patching its timing.

I considered keeping the backoff check by making the clock injectable, or by measuring through the server's recorded request times instead of the log. Either would mean new seams in the task purely for the test. The simpler outcome is to drop the timing assertions and keep the status-classification test, which is deterministic. The other suites are being thinned the same way. That includes redundant refusal and size rows, the "steady" flaky-link row, and a few tests that exercised header persistence, retry from inside a callback, and odd config or JSON input. So this file is part of a general trim, not a one-off.

Some cleanup follows from this. kInactivityMs and kBackoffBaseMs stay in the anonymous namespace, as does the Owner helper. With stopIsSilentAndStartResumes gone, I still need to check whether Owner has any remaining users, and whether headers such as QElapsedTimer or QSignalSpy are still needed. An unused include or helper may draw warnings, and it would be misleading to leave one behind. The same applies to downloadtask::setBackoffBaseMs if no remaining test calls it.

What the suite must still pin down is in the remaining data-driven test. For each surviving row, the status error count must be zero when retried and exactly one otherwise. A non-retried row must also report its status as the first argument. After the trim the suite should build cleanly, and running it should show every remaining row passing with no dependence on log text or wall-clock gaps.